The Oltava board tests check where lightning bolts land and that the reshuffle shakes the board, but nothing checks the order in which these effects consume random numbers. A bolt's arc x and y, its flight time, and a reshuffle flash's x and y could be drawn in a different order, or swapped, and every existing test would still pass. The random sequence is part of how the game plays out, so these tests should fix the draw order: a bolt's arc x, then its arc y, then its flight time; and a reshuffle flash's x before its y.

Right now LightningBoltsLeaveTheButton steps the power-up until it reaches phase 2. It then checks that each bolt targets a flagged piece and that the bolt's targetX matches that piece's screen position. It never looks at arcX, arcY or duration. The reshuffle tests check shaking and recolouring, but not where the flashes land. So the order of draws inside these calls is not tested. That order matters because a compiler is free to evaluate function arguments in any order. The other test files in this batch spell out the rule the code is meant to follow: when one call takes several random values, they come from its last argument back to its first.

For the lightning test I'll call std::srand(97) right before the update loop. Afterwards I'll reseed with 97 and replay the stream. The bolt picks its cell by drawing a column, then a row, and may need several tries before it lands on a usable cell. So I'll walk pairs of rand() % columns and rand() % rows, up to 20 pairs, until one matches bolts[0]->valueA and valueB. I'll assert that a match was found, since otherwise the rest of the test means nothing. The next draws must then be the arc x, the arc y and the flight time, in that order. The arc maps rand()/163.835 − 100, which is about ±100. The duration is the distance from the button at (285, 570) to the target divided by 800, plus rand()/81917.5.

This replay only holds if nothing else draws between seeding and the first bolt. The loop starts in phase 1 and runs at 0.1 s steps, and I'm assuming phase 1 draws nothing before it fires the first bolt. The sister test in the power-ups file replays its stream the same way, which suggests this assumption is reasonable. If a stray draw does turn up, the cell search would fail and the ASSERT would say so clearly rather than give a confusing mismatch.

For the reshuffle flash, counting the exact offset by hand is fragile, because the shaking phase may draw other values first. Instead I'll use the random_draws helper that the other test files already use. random_draws::Stream(53, 50) seeds the generator and records the stream, and ExpectDrawnInOrder searches that stream for the x and y maps. The x map is r/54.611668 + 100 and the y map is r/81.9175 + 100, read from p.x and p.y. The check passes only if exactly one particle of that kind is found, with x drawn immediately before y. I'll set stable = 0 so the board stays in the shaking phase, assert that powerUpPhase is 1, and clear the effects manager so only the frame under test is counted. The 11 passed to the helper is the flash's sprite animation.

The test file needs the random_draws header included. If the code currently evaluates these arguments in the wrong order, the fix belongs in the board's code: each value should be drawn into a named local, in the order the test expects, before the call. That code still needs a look.